Particle systems are made for every projectile, and updating and drawing them each frame costs more than it should, because the per-particle loops do not vectorise. I want moving, ageing and drawing particles to get faster while behaving the same way. Colour bytes must round exactly as before, half away from zero. Callers that read a particle by index must still get the same values. Slots that have never held a particle must still read as cleared. Creating a system must stay cheap, with no clearing of all the slots when it is made.

Today the slots are an array of `Particle` structs inside a union, `Slots`. The union exists so that making a system does not run every particle's initialisers, the colours' included. `GetParticle` returns a reference into that array, or to the static `kCleared` for any index at or above `m_used`. Each particle's fields sit side by side, so a loop that updates x, y, size or colour walks memory with a stride of a whole `Particle`. That layout is probably why the compiler will not turn the update and vertex-writing loops into vector code.

I am splitting every field into its own float array inside a plain struct. Moving, ageing and drawing then become simple loops over contiguous floats, like the `value[i] += change[i] * dt` drift. A struct of bare float arrays has no initialisers, so the union trick is no longer needed, and leaving `m_slots` unwritten still avoids the clearing cost. Since no `Particle` object exists any more, `GetParticle` has to return a copy built from the arrays, and a default `Particle` for unused slots. A static table of member pointers, `kFields`, lists the arrays in the order of `Particle`'s members. That lets `GetParticle` and slot copying work field by field instead of naming all of them twice. Its size comes from `sizeof(Particle) / sizeof(float)`, which assumes `Particle` is all floats in that order, so I want a check on that. I am also splitting ageing out of moving.

`ChannelByte` currently rounds by widening to double, and that mixed precision probably gets in the way of vectorising. Adding the float just below one half and truncating gives the same results for 0 to 255 without the 0.49999997 misround. Tests should pin this down: the channel bytes at and around the halves, NaN and negative inputs, and a value above one. They should also check that `GetParticle` returns the same fields after emitting, moving and removing particles, and that never-used slots read as a default `Particle`.